A quote stamp such as "0024-01-31 09:15:01" is accepted as a real moment today, because the date is a valid calendar day. Such years cannot belong to a genuine quote. Stamps with years before 1900 (or absurdly far ahead) should be rejected as not real, and the fuzz harness needs to hold the parser to that rule so the checks stay consistent.

The fuzz target checks every stamp the parser calls real. It reads the date as YearMonthDay, and only if that returns a negative value does it fall back to DayMonthYear. It then requires that the packed yyyymmdd number form a valid QDate. That has two weaknesses. Any year QDate accepts passes, including 24. And if the YearMonthDay reading is non-negative but not a real day, the DayMonthYear reading is never tried, although the parser may have accepted the stamp through that order. I want a small predicate for "real day": non-negative, year at least 1900 and below 3000, and a valid QDate. The stamp passes if either reading satisfies it. That mirrors the parser accepting a stamp when some order gives a plausible day, and avoids guessing which order it actually used.

The second half of the harness builds dates from fuzz bytes and predicts whether they are real. Its realDay expectation has to gain the same year floor, or it will expect 0024-style dates to parse. I only add the 1900 floor there. Whether the generated years can ever reach 3000 depends on how year is derived, which I should check before assuming the cap is redundant. The parser itself probably needs a matching bound. The unit test should pin down that "0024-01-31" with a normal time is not real, next to the existing month-13 and leap-day rows.